Two situations leave the honor plug-in in a stale or stuck state. First, when a new honor config arrives while the "honor-vote" step has its ballot open, the vote state is reset and the ballot disappears. The sequence keeps waiting for that step and never moves on. Second, when a level change lands while the profile is being fetched from the honor server, the older server answer wins over the newer level. Both should end with the current, correct state.

In ApplyConfig, the non-early-return path calls ResetVoteState and then republishes any pending reward or level change. If a ballot was open, meaning eligiblePlayers was not empty, it is simply gone. The sequence is probably still parked on the "honor-vote" step and waiting for it to finish. So before the reset I record whether a ballot was open. Afterwards, if the current sequence step is kHonorVoteStep, I rebuild the ballot with TryBuildBallot when Stats are held. When there are no stats there is nothing to vote on, so I post completion and the sequence can advance. I only act when a ballot was actually open and we are still on that step, so a config arriving during other steps behaves as before.

GetProfile awaits the honor.server retrieveProfile call. A level change can be handled during that wait and put a newer profile into state. After the wait I prefer state_.Profile() when it is present. I do that even when the call failed, since the stored profile is better than an empty ProfileInfo. Otherwise I fall back to the empty value on failure or build the profile from the answer. A test should pin this down: have the fake services apply a level-3 change during the await, expect level 3 from both the return value and state, and expect that without news the server's level 1 is kept.